The benchmark reports per-frame timings only from interleaved runs, where each renderer starts its frame with caches warmed by the other renderers. That misstates what the game sees, since it draws one frame after another with one renderer. I want a single-thread, back-to-back frame figure, reported as total, recording and drawing time.

Right now main prints speed ratios taken from frames interleaved across renderers. It then calls c.all.split(sc, frames, &record, &bands) to print, for the multi-threaded renderer, the time spent recording draw calls and drawing bands. Because of the interleaving, each timed frame probably begins with the caches holding another renderer's data. The figures are then pessimistic, or at least not the steady state the game runs in. A single-threaded split over consecutive frames fixes that, and c.one probably already supports split the way c.all does. So I reuse it rather than writing a new timing loop.

I call c.one.split first with the same record and bands variables and print their sum as the frame time, along with each part. Then the existing c.all.split call overwrites both values and prints as before. Because split writes through the pointers, reusing the variables is fine, though I should check that it assigns rather than accumulates. A comment explains why this measurement differs from the interleaved one.